The registro presupuestal form accepts a number that is negative, zero, fractional or longer than 15 digits. It accepts a value of zero or less and an expedition date outside the open year. Saving a new record with the number of an existing one risks overwriting the saved record. The validation dialog also opens with a stray "decimal separator" line that has nothing to do with the actual problem. Each bad field should be rejected with a message that names it, and nothing should be written. A duplicate number should be refused and the next free number proposed.

Today the validation for the registro presupuestal produces a single "Error" message that lists the missing fields. It always starts with "Debe usar como separador decimal a: …", even when the separator is not the issue. The current test pins that first line into the expected text of MensajesDeValidacion, so that line stops being valid once the message only reports real problems. The same stray line goes from the certificado de disponibilidad test, which tells me the cleanup is shared across the budget forms and not local to this one.

The missing rules come as a set: the number must be an integer greater than 0, it may not have more than 15 digits, the value must be greater than 0, and the expedition date must fall in the open year (2026 in these fixtures). The orden de pago and CDP get the same rules with their own field names. I keep the wording parallel, "El número del registro presupuestal debe ser un entero mayor que 0." and so on, so each message names its field. The 15-digit ceiling probably relates to exactness: numbers with a year prefix such as 20260001 are above the range where a float is exact, and the explorer test moves icd from float to double for that reason. A limit well inside what a double holds exactly protects the keys.

The duplicate case is different. When a record filled in as new carries the number of a saved one, the save has to be refused and must not rewrite the existing row. The message should read "El registro presupuestal 20260001 ya existe. Se propone el número 20260002.", and the edit should take the proposed number. That matches the existing path for another workstation taking the proposed number first, so I reuse that flow instead of adding a second one.

For tests, I loop over cases in one test: "-5", "0", "1,5", a 16-digit number, values "-5" and "0", and a December 2025 date. For each one I assert exactly one message, the caption "Error", that the message contains the expected line (checked with Pos, since other lines may come with it), and that mvtRegPptal stays empty. The separate duplicate test seeds 20260001 with value 100, tries to save 500 under that number, and checks the message, the proposed 20260002, and that the table still holds only "20260001=100".